The C++ sources and tests are not formatted consistently. Some files run well past the line width the rest of the code uses. Others wrap expressions that would fit on one line. Short member functions are sometimes one-liners and sometimes not, and a test file includes the header it tests partway down the include block instead of first. This makes diffs noisy and reviews harder, and any automated format run rewrites unrelated lines. I want every source and test file formatted by one rule set and re-flowed to match it, with no change in behaviour or in any message text.

The options test builds a long table of refusal cases. Each case is an argument vector paired with the exact error text that `parse_options` should throw. Many rows run past the width the rest of the project keeps to, such as the `--level-map` scan case, the "Scan needs 2 or more rows/columns…" rows and the `--serve --port` row. The parser source has the opposite problem. `digits_only` in `parse_unsigned` is wrapped although it would fit, while `number`, `serial_options_given` and the `Machine control requires --port DEVICE` throw sit on single over-long lines. The WebSocket server, the controller and the frame tests have the same mix. So the files were probably formatted under different settings, or not formatted at all.

I'll settle on one style and apply it everywhere. The line limit looks to be about 110 columns. A row ending in `"--port", "p"},` after `"--output", "x",` still fits, but the same row with `"--level-map"` does not. Out-of-line member functions with a body become multi-line: `WebSocketServer::port`, `io_active`, `accept_error`, `CncController::IsConnected`, `Impl::AddLog` and `IsConnectedLocked`. Empty bodies such as the delegating `CncController()` constructor stay on one line. Includes put the file's own header first, then a blank line, then system and third-party headers, then project headers. That is why `cli/options.h` moves to the top of the test while `cli/cli_fixture.h` stays in the last group.

I could have hand-wrapped only the worst offenders, or widened the limit so nothing needs to move. Hand edits drift again with the next change. A wider limit leaves the already-narrow files inconsistent, and it doesn't fix the short-function and include-order mismatches. A single configuration applied mechanically to every file costs one large, purely cosmetic change, and after that any future format run is a no-op.

The risky part is string literals. Where a message is too long to fit, the formatter splits it into adjacent literals, as with "…bounded positive depth/feed/safe " followed by "height", and the `--compensate requires …` throw broken after the opening parenthesis. Adjacent literals concatenate at compile time, so the expected text in the test must still match the thrown text byte for byte. I need to check every split point keeps its trailing space and that no characters are lost. The `"\xC3("` argument in the program test and the `"\xC3"` and `"f\xC3\xA9"` close reasons need the same care. A split right after a hex escape could change what the escape absorbs, but here the wrapping happens between list elements, not inside those literals.

Argument vectors that wrap, like the `--map-output folder + "/missing/m.map"` row and the accepted `scan` command line, only change layout. Element order and count stay identical. Because the check order matters in `RefusalsInCheckOrder`, I won't reorder or merge any rows while re-flowing.

No new behaviour needs a test. The existing suite is the check, and every parse-option, program, WebSocket-frame and controller test should pass unchanged. That suite already pins the exact refusal messages, such as "Scan needs 2 or more rows/columns, at most 10000 points, and bounded positive depth/feed/safe height" and "--compensate requires --output, --level-map, --initial-x/y/z and --reference-z". It will catch any literal split that loses or adds a character. Running the formatter in check mode over the tree afterwards should also report nothing left to change.